The copy/paste engine reaches straight into the progress dialogs. It includes the dialog headers, reads and writes their labels and bars, and checks Tprogressform's FCancel flag by itself. Because of this the engine cannot run or be tested without those widgets. It also repeats display details, such as when the folder-count bar may be advanced. The copy progress window and the delete progress window also each build the same rows (totals, percentage with remaining elements, overall bar, folder check list) in their own code. I want the engine to report progress through a narrow interface. I want the dialogs to serve that interface, with each shared row defined once.

Right now TProgressFrame only gives the two windows their common size, stay-on-top and centring, and a protected m_liste for addListe/tickListe. Tprogressform and Tdeleteform each declare their own LabelInfo, LabelProcent, LabelTekst, LabelResterende and listbox. The Tprogressform constructor builds the info label, the percent/"Resterende elementer" row, the overall bar and the check list inline. It then assigns listbox and m_liste together. On the engine side, TKopierPaste::progress() returns a Tprogressform*. taelMappe writes infoPanel1 and calls setBarValue on pBarAktiv, but only when the count is within the bar's maximum. pump() checks Tprogressform::instance()->FCancel to stop a background copy.

The cause is plain coupling: the engine knows the widget names. My plan is for the engine to depend on abstract views from engine/engineui.h, which the dialog header will include. ProgressView covers the rows both windows share: addFolder, tickFolder, setTotals, setPercent, setBar, present and dismiss. CopyProgressView and DeleteProgressView add what each window needs on top. The engine then asks engineUi() for a copy progress view, or for an existing one, and posts messages through engineMessage instead of Tinfform::vis.

TProgressFrame will implement ProgressView, and the shared label and list members move up into it. They stay public because other code probably still touches them by name. Each subclass also inherits CopyProgressView or DeleteProgressView. I would rather not keep two parallel trees, so ProgressView is inherited virtually and both the frame and the specific view can share one base. The frame gets factory helpers: makeInfoLabel, makeRemainingRow, makeBar and makeListe. They create each widget on the given parent and record the pointer. The caller still decides where the widget goes in its layout, because the two windows arrange things differently. The overall bar is saved in a private m_bar so that setBar and clearRows can reach it without knowing whether it is pBarAll or proBar. clearRows resets the list, the bar, the info text, the percent to "0%" and the remaining count, so each window's prepare can start clean.

Tprogressform implements prepare (title, sources caption, destination, folder count), setFoldersCounted, setFilePercent/filePercent and setSummary. For the stop flag it has stopRequested, clearStop and stopFlag. stopFlag returns a pointer to FCancel, and pump now goes through existingCopyProgress()->stopRequested() rather than the singleton. Tdeleteform implements its own prepare and overrides present. setFoldersCounted takes over the maximum check that taelMappe used to do, so the engine no longer needs to know the bar's range. In the shared rows, setPercent writes the number with a trailing '%' and replaces the remaining text at the same moment, so the two never disagree.

Edge cases: clearRows dereferences listbox, m_bar and the labels. Every subclass must therefore call all the make helpers before it is used; Tdeleteform's constructor needs checking for that. Because the engine no longer goes through programOrOwnDialog, engineUi().copyProgress must keep whatever owned-dialog behaviour existed. existingCopyProgress may return null, and both callers already check for that. Any remaining code that used Tprogressform::instance() to read FCancel also needs a look.

A test should use a fake CopyProgressView with no widgets and drive taelMappe and pump. It should confirm that setFoldersCounted receives the running count and that a stop request stops the background copy. On the dialog side, it should check that clearRows resets the text to "0%" and empties the list. It should also check that setPercent(37, "12") shows "37%" and "12".